ASF and OGG outputs come out wrong. An ASF conversion produces an audio-only file, although the ASF profile sits among the video formats and carries a video codec and bitrate. An "OGG - Ogg Vorbis Audio" conversion keeps a Theora video stream at the source size, although it is meant to be an audio format. ASF output should keep its video, and OGG output should contain only Vorbis audio. The expectations for the conversion jobs need to match that, so each format gets the kind of file its name promises.

Whether an output carries video is decided by `IsAudioTag`, which lowercases the tag with `AsciiLower` and looks it up in a fixed list of eleven audio tags. That list includes "asf" and leaves out "ogg". So an ASF job is treated as audio even though its profile fills the video lists. An OGG job is treated as video. Its video lists are empty, so the video keeps its size and falls back to the container's own codec, which is Theora. The job table in this test file follows the same wrong split: ASF is flagged as an audio job and OGG as a video job.

The fix is to swap the two tags in the audio list, putting "ogg" where "asf" was. The list stays at eleven entries and the lookup stays case-insensitive. I could instead empty ASF's video lists, but that would turn a video format into an audio one against its own name and profile. It would also leave the OGG half unfixed. The tag list is the one place that classifies formats, so correcting it there fixes both cases together.

In this table, the ASF job keeps msmpeg4 at 1200000 with MP3 audio and is no longer flagged as audio. The OGG job, with no video codec and zero video bitrate, becomes an audio job. I'll add a short comment explaining why ASF counts as video. The format-level expectations elsewhere need the same update: ASF expects msmpeg4v3 video at 640x480, and OGG expects no video at all. Together these tests pin down that ASF output keeps its video stream and OGG output drops video.